The program is about to refuse, at start, any database file that holds a trigger or other objects beyond its own schema. A test that puts its refusing trigger into the starting file will then fail at start rather than exercise the refused-record path. It needs to keep testing what happens when the database refuses a row.

The test aRefusedRecordStopsTheCommandAndKeepsTheState builds its database from kSixRows plus a CREATE TRIGGER that raises ABORT for the name 'مرفوض', and passes both to start(). Other tests in the project are being changed so that a file holding more than the program's schema, a trigger included, is refused at start. Once that check is in place, start() with the trigger in its SQL would be rejected before the register ever opens. The test would then fail for the wrong reason, or stop covering the refusal in Form3 altogether.

I want the trigger to arrive the way it would in real use: another tool adds it while the program is already running. So I start from plain kSixRows and then create the same trigger through program->sql, with a short comment explaining why. The rest of the test stays as it is: showRegister, pickEstablishment, triggering N9. The test should still show that the command stops and the state is kept. I change nothing else here. Other refused-post tests already create their triggers through program->sql.